When the launcher's cache folder can't take a copy of the chosen update download (a file sits where the folder should be, or the disk is full), the update road currently fails during "Checking the download". It reports this as a problem with the download and gives no digest. The digest should still be computed and compared. The user should then get a clear message that the launcher couldn't make its update folder. Also, the staged copy and the unpacked files should not be left in the cache once the road ends.

Right now `downloadSha256` opens the staged copy before it hashes anything. If `makePrivateFolder` or the open fails, it returns an empty digest, and the reason reads "the launcher couldn't copy it into its cache folder: …". The road then shows this as if the download couldn't be checked, even though the fault lies with the cache. I want the hashing to go on regardless. The copy's failure comes back separately through a new `copyError` out-parameter, which holds the work-folder sentence. `reason` stays limited to real read problems with the download. In the road I keep the digest check and release lookup exactly as they are. Only at the point where it would unpack do I use `copyError` as the error instead of calling `unpackUpdate` on a copy that isn't there. The test helper and the digest tests need the new parameter too.

Separately, `run()` clears the work folder only at the start. I'll add a small RAII guard so the folder is also cleared on every way out, whether that's an answer, a closed window or an exception. Tests should pin down two cases: XDG_CACHE_HOME being a file, and a file-size limit that makes writes fail part-way. In both, the digest should still match sha256sum, `reason` should stay untouched, no partial copy should remain, and `copyError` should hold the sentence.